Our oversized-image tests only cover JPEGs whose header claims enormous dimensions. They miss files that are small on disk but inflate to around a gigabyte once decompressed: PNGs full of zeros, gzip-compressed SVGs padded with whitespace, and icon files whose directory claims a tiny image but which embed a large PNG. Images reach the rich-text editors from projects, pasted rich text and the image store, so any of these could make the process allocate huge amounts of memory. We need test inputs of these kinds, built quickly, plus a readable peak-memory figure to show that nothing was decoded.

Today this header does two things. It writes a JPEG whose frame header is patched to claim 65,500 by 65,500 pixels. It also answers one yes-or-no question: is `ru_maxrss` below 1024 * 1024 KB? That is enough for one kind of trap, where the dimensions lie. It says nothing about compression ratio, which is the other way a small file turns into gigabytes. When a test fails, a bare boolean also hides how far over the limit the process went. So I'll split out a `PeakMegabytes` that returns `ru_maxrss / 1024` and keep `PeakMemoryUnder1GB` on top of it. Tests can then print the figure.

The new inputs need deflate streams that expand to about a gigabyte. The obvious approach is to fill a buffer and hand it to zlib. That costs the full gigabyte of memory up front, which ruins the peak-memory check, and zlib would take seconds to find the repeats. The stream I want is trivial, so I'll write it by hand. It is a single final block with fixed Huffman codes: one literal of the fill byte, then copies of length 258 at distance 1, then a literal tail and the end code. Deflate packs bits low bit first, but Huffman codes are read high bit first. A small bit writer keeps that straight: `Code` reverses each code before `Bits` appends it. Fixed literals use 8 bits below 144 and 9 bits from 144 up. The repeat is a constant 13-bit pattern. The end code flushes any partial byte. One constraint I must respect is that `Deflate` always emits one fill literal, so callers need a count of at least 1.

For PNG I still need the checksums right, or a decoder rejects the file before it tries to inflate it. Each chunk's CRC covers the type plus the data, which zlib's `crc32` computes cheaply. The zlib wrapper's Adler-32 over n zero bytes has a closed form. The first sum stays 1, and the second sum is n mod 65521, so I never touch the raw data. The raw length is height times one filter byte plus width times one or three samples, covering both grey and RGB.

For the SVGZ, gzip wants a CRC-32 and the input size modulo 2^32. Hashing a gigabyte of spaces would be slow. Instead I hash one 1 MiB block of spaces once and fold it in repeatedly with `crc32_combine`, then add the remainder and the suffix. The SVG itself is a valid 16 by 16 document, so only the whitespace is hostile. The icon wrapper builds a one-entry directory that claims 16 by 16 at 32 bits and points at offset 22, where the PNG follows. That checks whether a reader trusts the directory or the embedded image.

All of this uses zlib directly, so the test target has to link zlib. Its build file probably needs a look. `QtEndian` supplies the byte-order helpers.

The tests should pin down several things. Each generated file is only a few megabytes. Opening it through the project's image path, for example as a "data:" URL in an editor's document, refuses it or shows the missing-image frame. Peak memory stays under 1 GB, and the failure message reports `PeakMegabytes`. Since hand-built streams can be quietly wrong, I also want a sanity test on tiny sizes. A small zero PNG should decode with plain QImage to the right size, all zeros. A short blank SVGZ should gunzip to the exact prefix, spaces and suffix. Without that check, a "refused" result could just mean the file was corrupt.